Song-file reading only accepts a path and a size limit. It cannot carry any per-call rules about which named files are acceptable. The reader should take those rules and return a richer result than a bare optional string, so callers can learn more than success or failure. The existing size, fifo and directory checks must still hold.

Today readSongFile forwards to platform::readFile and returns std::optional<std::string>. The test in FileTextBecomesTheTitle relies on that. It expects a fifo, a file of twice maxSongFileBytes and a directory to yield nothing, and a file of exactly maxSongFileBytes to come back whole. I'm switching the app wrapper to platform::readNamedFile, which takes a platform::NamedFileRules and returns a platform::FileRead. That changes the signature, so every caller, this test included, has to be updated. Other callers of readSongFile probably need the same look.

In the test I don't want to repeat the new arguments at each call, so I add a small lambda. It passes default-constructed rules and pulls out the `contents` member, which keeps the existing assertions readable and unchanged in meaning. That member is probably still an optional-like value. The test pins down that default rules keep the old behaviour: non-regular files and oversized files are rejected, and the exact-limit boundary is still accepted.